The line decoder for the bitmap screen modes builds each group of four output pixels with a large lambda that captures everything and nests further lambdas inside. The per-pixel rules for screen 8, the YJK modes (10 and 12, including screen 10's palette-or-YJK choice on Y bit 0) and the packed palette modes are therefore buried inside one function body. They cannot be read, reused or checked on their own. I want that pixel-fetch logic to stand on its own, with the decoded output left exactly as it is today.

Today `decodeLine` works out the palette words once, then defines a local `quadAt` lambda that captures by reference. It branches with `if constexpr` on `Mode`. For screen 8 it looks each byte up in `kScreen8Words`. For modes 10 and 12 it splits a four-byte YJK group, computes `YjkTerms` from the sign-extended J and K, and runs a nested `pixel` lambda per Y value. In mode 10 that lambda picks `palette[yv >> 1]` when Y bit 0 is set and the YJK word otherwise, done branch-free with a mask. For the packed modes it reads `packedIndex` at x plus multiples of `kStride`. The comment says the four words are spelt out because a loop would keep them in memory.

The problem is structural. That logic depends on `src`, `palette`, `kStride` and `kFacts` only through captures, so it is tied to the one function and hard to follow. I'll move it to namespace scope as a function template, parameterised on the mode and the stride. It takes the line pointer, the x position and the palette explicitly. The screen-10 per-pixel choice becomes its own small template next to `yjkWord`, since that is where the YJK word helpers already live. The loop in `decodeLine` then reduces to one call, `quadAt<Mode, kStride>(src, x, palette)`.

I could keep the lambda and just lift the inner `pixel` lambdas out. That would still leave the dispatch hidden inside `decodeLine`, and the YJK branch's `static_assert` on stride would keep referring to a captured constant. A free template makes the stride a real template argument, so the assert reads as a contract on callers. I mark both helpers `[[gnu::always_inline]]` so the split costs nothing in the hot loop. The original lambda was effectively inlined anyway, and the comment about not keeping the four words in memory still applies, so I keep the calls to `Quad{...}` spelt out rather than looping.

The screen 8 branch indexed `src[x + i]` with no stride, and I keep that unchanged: it uses x through x + 3. The packed branch now takes the bit width from `kModeFacts<Mode>.bitsPerPixel` instead of the captured `kFacts`. That is probably the same value, but I'll confirm `kFacts` is defined from `kModeFacts<Mode>`. `palette` is `[[maybe_unused]]` and default-constructed for modes 8 and 12. Passing it by const reference to a helper that ignores it in those modes is fine. The new templates must sit inside the anonymous namespace after `yjkWord`, `splitGroup`, `packedIndex` and the word tables they use. `Quad` and `kGroupPixels` must be visible there too, which I need to check.

The mode-10 mask trick, `0U - (yv & 1U)`, has to survive unchanged. It yields all ones when bit 0 is set and zero otherwise, so it selects the palette word or the YJK word without a branch. The `if constexpr` followed by a plain `return yjk` is preserved, so modes other than 10 never touch the palette.

No other code needs changing, since the interface of `decodeLine` is unchanged. Tests should pin the output as byte-identical to before for every mode and repeat factor. That means screen 8 bytes across the whole range, a YJK group with negative J and K, and a screen-10 group that mixes Y values with bit 0 set and clear, so that both palette and YJK pixels appear in one group. They should also cover the packed modes at a stride greater than one, so the x + n·Stride indexing is exercised.